The sources in the OOXML reading and writing code do not follow one consistent layout. Single-statement ifs sit on two lines. Some long conditions and calls run well past the width used elsewhere. Access specifiers sit flush with the class keyword, and tiny functions are crammed onto one line. This makes diffs noisy and reviews harder. I want the workbook reader, and the neighbouring files that share these habits, reformatted to one agreed style. Behaviour must not change at all. Running the formatter again afterwards should produce no further edits.

Right now the workbook reader puts every guarded statement of the form "if (cond) continue;", "if (cond) fail(...)" or "if (cond) throw;" on two lines. The same file has other lines that are much longer, such as the content-type checks in read(), the relKind filter that skips calcChain, worksheet, styles and the rest, and the construction of a CarriedPart in carry(). WorkbookReader opens its brace on the class line and writes "public:" and "private:" at column zero. readWorkbook is a one-line function body. None of this is wrong, but it does not match how we want the code to look, and the writer, external-link and package-path files show the same patterns.

The cause is simply that the formatting rules were never settled and applied across these files. There is no functional bug here. That is why I treat this strictly as a layout pass. I will touch no logic, no strings and no order of operations. The fail() messages, the set of relationship kinds that get skipped and the lowerAscii-based visited check all stay exactly as they are.

The style I am settling on puts a short guarded statement on the same line as its if when it fits. That covers the many "continue", "fail" and "throw" guards and the index clamp inside fix(). Conditions and argument lists that run past the column limit break at a logical operator or after an argument. An example is the second macro-enabled content-type comparison, continued under the first operand. The class gets its opening brace on its own line, and access specifiers are indented two spaces. Function bodies, even one-liners like readWorkbook and relType, open on their own line. The switch in writeExternalLink gets one statement per line under each case label. I prefer doing this with the formatter, not by hand. The point is that it stays consistent and a rerun changes nothing. The formatter's configuration probably needs updating to express these choices. I still need to look at where that lives and whether CI checks it.

There are a few edge cases to watch. When an if has a trailing comment, like the "local to a sheet we do not keep" note in readDefinedNames, joining the lines must keep the comment attached to the right statement. Where the guarded statement is too long to fit, as with the "has no part" failure for a sheet or the macro-enabled main part check, it should stay on its own indented line rather than overflow. The for loop over a carried part's relationships in carry() that ends in the "if (!r.external) pending.push_back(...)" body must keep its single-statement structure, with no braces silently changing scope. The long constexpr string_view constants in the writer break after the equals sign. The string literals themselves stay intact.

Beyond the reader, I reformat the writer, the external-link reader and writer, and the part-name helpers the same way in one go. Splitting them would leave the tree half-formatted. I won't fold the duplicated lowerAscii and lower helpers together here, because that would be a real change hiding in a formatting pass.

For verification, the existing test suite should pass untouched, since nothing observable changes. I also want a check that running the formatter over these files yields no edits, so the layout is pinned going forward. Beyond that, a build with warnings on should confirm that none of the re-wrapped conditions changed how the compiler groups them.